Replay scripts can press only a bare key and cannot drop a file on the window, so the new undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and opening a PNG by dropping it on the picture cannot be scripted or checked headlessly. A key directive should accept Ctrl and Shift in a chord like "Ctrl+Shift+Z", and scripts should be able to drop a file by path.

Today the key directive passes its single argument to ParseKey and stores the code in d.first. Nothing records which modifiers were held, and no directive feeds a dropped file to the window. The window code now asks GetKeyState for VK_CONTROL and VK_SHIFT, and the queued window system takes those bits from each posted message. So the parser has to give each key a modifier set. The directive struct keeps numbers in order, so I put the modifiers in d.second as kShift | kControl. Keeping that order fits better than adding a new field. I parse the chord by splitting on '+' from the left. Each prefix part is lowercased, so the modifier names ignore case. A part that is neither "ctrl" nor "shift" is rejected, as is the same modifier named twice. Whatever follows goes to ParseKey. The loop stops when a '+' is the last character, so "Ctrl++" leaves "+" for ParseKey, which probably knows no such key. The error message stays "unknown key" with the whole token.

The drop directive takes exactly one argument through arity and keeps the path in d.text. I don't check whether the file exists while parsing. The replay then calls w.Drop with that path. Tests should check that "Ctrl+Shift+Z" gives modifiers 3 and a plain "Z" gives 0. "Shift+Shift+Z", "Alt+Z" and "+Z" must fail, and a drop with no path or with extra arguments must report an arity error.